The dish-type grid suite repeats a check that Enter posts the edited row unless Ctrl alone is held. The same check is spread across several mapping grids, which slows the suite and multiplies upkeep. The suite should drop this duplicated test and keep only distinct behaviour.

In DishTypeGridTest, EnterPostsTheEditedRowExceptWithCtrlAlone goes to the CDTIPODEST column. It edits the row, presses VK_RETURN with no shift and then with Shift, and expects dsBrowse each time. It then edits again, presses Ctrl+Enter, and expects the row to stay in dsEdit. Finally it answers mrYes and cancels to clean up. The service-mapping grid has a near copy of this test that also covers Ctrl+Shift, and the cancel-confirmation checks are copied across grids too. Every copy tests the same shared Enter handling through a different grid.

I am deleting this copy rather than parametrising it. Keeping one variant per grid adds cost without catching anything new. Before I delete it, I still need to check that some remaining test pins all four cases: plain Enter, Shift and Ctrl+Shift post the row, and Ctrl alone leaves it in dsEdit. The nearby Delete/Backspace test does not depend on this one and stays as it is.